When an output slot is set to the program's own virtual MIDI output, the settings file records its position in the device list. That entry is always last, so adding or removing a real device moves it. On the next start the slot then names a real device, or an index that no longer exists. The virtual output should be remembered as itself, so the slot still uses it after the device list changes.

Today TOutputs::Slots() hands the raw slot values to the settings file, and each DeviceIndex is a plain list index. The virtual output always sits at the end of the list, so its index depends on how many real devices exist. Because of that, a saved index can later point at a real device. I want to store a reserved value, kStoredVirtualOutput = -2, for a slot on the virtual output. Versions that only know indexes will treat -2 as out of range and fail that slot, which is better than quietly opening the wrong device. Saving goes through a new SlotsToStore() copy, so the live slots keep their real index. The main window's SaveSettings has to switch to this copy.

On the reading side, the -2 needs to become VirtualIndex() before anything opens the slot. I do this in ResolveStoredVirtualOutput, which runs when OpenActiveOutputs starts. It runs again on send if the value is still -2, because the device list may have failed at start-up. If there are no virtual ports, or the list throws, I leave -2 in place, so opening fails and reports it like any missing device. SlotsToStore has a matching edge case: if the MIDI output was never created, nothing was resolved, so any -2 is already in the right form. Tests should cover three things. Save and reload should keep the virtual output across a change in device count. A real device index should never be rewritten. A -2 with no virtual ports should fail to open.